Recovering a route instance from its saved global-manager record reserves memory up front for the full size the record names, even though the routes are restored one by one afterwards. Recovery should keep the recorded size but take memory only as routes come back, so it does not over-allocate or fail on tight memory.

Today dpp_route_glb_mgr_recovery hands the record's word at offset 136 straight to dpp_route_init as the size argument. Init then reserves for that full size before any route has been restored. The routes are replayed afterwards, so this upfront reservation is wasted. It probably also risks failing when memory is short. The restored instance still has to report the same size, though, because later capacity checks likely depend on it.

My fix is to call dpp_route_init with a size of 0 so nothing is reserved. After init, I write the recorded value into ctrl->size_para and ctrl->trie.size by hand, alongside the entry_num and full_cnt fields that are already restored from the record this way. I still need to confirm that init accepts 0 without erroring. I also need to check that no other trie or ctrl field derived from the size is computed only inside init. A test should recover a record with a nonzero size and pin down three things: size_para and trie.size match the record, no memory is reserved at recovery time, and replayed routes still insert up to that size.